The results helpers still take the whole ProcContext, so they cannot be called or tested without building one, and they read fields that sit at the top of the context. The sample multiplier should depend only on the moment state and the statement options. The model chi-square and kappa should depend only on the results inputs they actually use.

Right now results_sample_multiplier takes a const ProcContext*. It reads the moment origin from ctx->moments, the UCOV and UCORR flags from ctx->options, and nObs from the top level of the context. It returns nObs when the moments are about zero, and nObs - 1 otherwise. nObs is moving into the moment state, next to momentOrigin. So the natural signature takes the MomentState and the StatementOptions directly. results_model_chisq and results_kappa can then take a ResultsView and pass its moments and options through. Another choice is to keep passing the whole context and only change field paths, but that keeps the coupling I want to remove. Other readers of nObs, such as the default profile deviance scale, have to switch to ctx->moments.nObs as well.

In the existing FitIndices test, I need to set ctx.moments.nObs and call the new two-argument form. It should still pin down all three cases with nObs = 10: 9 by default, 10 with uncorrectedCov, and 10 with uncorrectedCorr after uncorrectedCov is cleared again.